Burning to a file ("stdio:PATH") and writing a disc image have too few guards today. A burn to a file is not checked against the project file, the project's sources or the staging folder, and it silently clobbers an existing file that holds data. An image can also land on a folder, a device or a dangling link. Separately, a disc can come out with menu files that Windows shows under other names, so the player on Windows misses them. Each of these should be caught and explained before anything is written. A burn over a non-empty file should proceed only after the user agrees, or with `--overwrite` on the command line.

Today the header offers imageTargetRefusal, which refuses an image path that is the project file, a project source or inside the staging folder. Nothing checks what sits at the path itself. Burning has no target check at all, so a "stdio:" drive pointing at a source or a big existing file goes straight to the writer. I want one function that answers "can any image be written here": imageFileRefusal. It refuses an existing non-regular file or a broken link, and it writes through a link to a regular file rather than replacing it. imageTargetRefusal then takes on everything it refuses, so every image target gets this check.

For burns I return a small BurnTarget rather than a plain string, because there are two outcomes. One is a hard refusal. The other is a soft one that needs confirmation, carrying the size that would be lost. A real drive address passes untouched, and only the kStdioPrefix form is treated as a file. burnOverFileQuestion builds the prompt text so the GUI and the CLI word it alike. The editor has to ask before building and finding the drive. The CLI probably needs `--overwrite` to stand in for the yes, and its help text and exit statuses need updating.

windowsNameFailure reuses the staged-path set that the checker already computes, now pulled out as stagedPaths. It flags names over the 103-character Joliet limit, characters Joliet or Windows replace, and case-only collisions within a folder, naming the first offender. It throws Error when the staging folder cannot be read. Tests should cover a directory target, a dangling link, a link to a file, an empty versus a non-empty stdio file, a 104-unit name, a trailing dot and a case clash.